When the chart is tilted into 3D, a lake with depth contours looks exactly like the same lake without any depth data. Its bottom is drawn as a flat picture at the water's surface. What I want is for the tilted view to show the bottom in relief: lowered, shaded, with the far wall rising toward the shore. Depth data should then be visible at a glance, which matters most on small detail-chart lakes. The land around the water must look exactly as it does now. I also want a rendering test that pins this behaviour down.

Today a tilted view draws each cached tile as a flat textured quad. A CachedTile has only its texture, last use and epoch, and a TileRequest only its key and epoch, so depth contours reach the screen only as colours painted into the tile picture. A lake with contours at 2, 5 and 8 m therefore differs from a contourless lake only in those painted bands, not in shape. The viewer needs real geometry for the bottom when pitched: a per-tile mesh of depths sampled from the chart data, carrying a height and a shade per vertex, with the tile texture draped over it.

I am putting the mesh next to the tile texture instead of building one global terrain. Tiles already have a worker, a cache and epochs, so a request can carry a relief flag. The worker samples depths into a small grid alongside rasterizing, and the cached tile keeps a vertex buffer, with 0 meaning flat. The shaders stay tiny: position from the mesh through the view matrix, colour from the texture scaled by the shade. Land and tiles with no depths keep mesh 0 and are drawn as before, which is why the land must stay pixel-identical. Depth needs a cap so a deep bottom does not push its near edge out of the tilted view. A limit of around 30 m seems reasonable. The relief must also be rebuilt when the view goes from flat to tilted, which is what a reliefBuilt flag on the tile is for. A benchmark for one lake-card tile with and without its mesh will show what the sampling costs the worker.

The test writes two cartridges over the same land box: a 0.02-degree lake, one plain and one with three nested contour boxes. With the 2D chart off, it renders each at a pitch of 330 and about 3 m a pixel, then compares the frames point by point on a lat/lon grid. It skips pixels outside the frame and those within 40 pixels of the ground top, where the horizon may differ. Inside 0.006 degrees of the centre, more than 80% of the sampled pixels must change. Beyond 0.013 degrees, on land, none may. Both regions must have more than 100 samples, so the test cannot pass vacuously.

Because cartridges are added and removed per frame, each frame must wait for idle so that stale tiles from the previous cartridge do not leak into it. The map context is taken after both frames, since the position is the same for both.